The self-test's --expect CH:FREQ:PKPK check only accepts the peak-to-peak as a raw number of ADC codes, and it reports the measured swing in codes as well. Now that channels can carry a name, a unit and a two-point calibration, someone who knows their test signal is 10 V peak-to-peak has to work out the codes by hand. The peak-to-peak should be given, checked and reported in the channel's own unit. A channel with no setup should still work in codes, so that existing invocations keep working.

Today parseExpectedSignal takes the text and the channel count. Any third field has to be a number above 0 and at most 65535, and the error message says it is "a number of codes". checkExpectedSignal turns measured.range.peakToPeak() into a double and compares it with the expected value. Its failure reason and its summary both print with fixed(..., 0) and the word "codes". Codes are the only scale this code knows, even though the recording side now stores each channel's unit and calibration points in the metadata.

The fix is to pass the channel setup down. The parser gets the ChannelSetup that main reads from the command line, and the checker gets the matching Channel. Both convert through the channel's calibration. For the bound, I use calibration.span(65535), which is the whole scale in the channel's unit. For the measurement, I use calibration.span on the measured code span. That way the comparison with the tolerance happens in the same unit the user typed. I prefer a span to a point conversion because peak-to-peak is a difference: the calibration's offset has to drop out, and only the slope should scale it. Another option is to convert the user's value back into codes once and keep the checker as it is. I reject that. The report should speak the unit too, and rounding a user value to whole codes would also blur the percentage test.

For printing, I add two small helpers. The first, figure, prints whole numbers for a channel that is inCodes() and otherwise uses calibration.text, so the digits resolve neighbouring codes. The second, amount, appends "codes" or the channel's unit. The failure reason and the summary put the unit only on the first value, to keep the lines short. On an uncalibrated channel the output should match today's text. The range error splits the same way. In codes it keeps its current wording. In a unit it names the unit and the channel, and gives the whole scale as the upper limit.

Edge cases need a look. A calibration with a negative slope would probably give a negative span, and then every positive peak-to-peak would be rejected. I need to confirm whether span returns an absolute value. The within() test uses share × expected, so it relies on the expected value being positive, and the "above 0" check still guarantees that. If the measured range count is zero, the peak-to-peak comparison is still skipped, as it is now. setup.channel(expected.channel) has to be valid for every channel number the parser accepts. I check that the channel index is validated before the lookup and that ChannelSetup returns a default in-codes channel for unconfigured indices.

Other places change with this. In main, commandLine.channelSetup() has to be read before the --expect values are parsed, and a bad setup exits with ExitUnusable rather than a usage error. The help text for --expect says PKPK is in the channel's unit, or in codes without a setup. The caller of checkExpectedSignal must pass the channel for each expectation; that call site still needs a look.

Tests should pin down several things. An uncalibrated channel gives identical messages and limits to today's. A calibrated channel accepts values up to its whole scale and rejects anything above it with the unit in the message. A measured span converts correctly, so that a swing within the tolerance passes and one outside fails. The summary and failure strings carry the unit and calibration.text's precision.